Object sequences can only be numbered into 64-bit tokens counted from 1, with one fixed overflow error. Some callers need the same first-seen numbering, equal items by Python's hash and == getting equal numbers, in a narrower token type such as single bytes. They need their own starting number, their own cap on distinct items, and their own error when that cap is passed. The existing object path must keep its behaviour: 64-bit tokens from 1 and the same overflow message. Values tampered with in the dictionary must still raise RuntimeError.

Today `hash_tokens` walks the items, looks each one up in the private `TokenDict.objects` dictionary, and reads a stored value back through `stored_token(found, 1, dict.count)`. For a new item it checks `dict.count` against the 64-bit maximum and sets the token to `dict.count + 1`. It then stores that token and makes `count` equal to it. So `count` means two things at once: the number of distinct items and the last token handed out. That only holds because numbering starts at 1. The starting number, the cap, the error text and the `std::uint64_t` element type are all built in.

I want one routine that takes the starting number `first`, a `limit` on distinct items, and a `raise_full` callback, and is templated on the token type. A new item gets `first + dict.count` once `dict.count >= limit` has been ruled out, and then `count` goes up by one. `count` is now purely a tally, so the header comment on `TokenDict` has to stop calling it the last token. I could copy `hash_tokens` for each width, but then the lookup, the tamper check and the insertion would be repeated. A plain function pointer for `raise_full` is enough, because the callers pass captureless lambdas. I instantiate the template explicitly for `std::uint8_t` and `std::uint64_t` so the definition can stay in this file. `stored_token` now has no outside users, so it moves into an anonymous namespace and its declaration comes out of the header.

Edge cases. With `first = 1` and `limit` at the 64-bit maximum, the cap fires at the same point as before. The largest token is still the maximum, and `pair.max_token = dict.count` stays correct. For any other `first`, the largest token would be `first + count - 1`, so a caller with a different start must not copy that line. The `static_cast<Token>` truncates silently, so each caller has to choose `first` and `limit` so that `first + limit - 1` fits the token type. The read-back check uses the range from `first` for `dict.count` values, so a value outside that range still raises RuntimeError.

The `preprocess` object path keeps its exact error text by passing it in a lambda. The new 8-bit user probably lives elsewhere and still needs a look to confirm its bounds fit a byte.

Tests should pin down the following. Repeated objects get the same tokens in first-seen order starting at 1. Query and target share one dictionary, so equal items get equal numbers across the two. An `__eq__` that mutates the dictionary raises RuntimeError. For the byte-sized caller, the item one past its limit triggers its own error rather than wrapping.